Mapping pixels of the wider colour formats keeps a second, hash-slotted memory of recent answers next to the matcher's own lookup. It adds memory and code paths to test. Map should go back to one simple path, reusing answers only within runs, and still give every pixel its nearest entry.

Today Map reuses the answer for a run of equal pixels. For the wider formats (keys_ == 0) it also lazily allocates recent_, a table of 1 << kRecentBits slots. It hashes each new pixel into a slot and calls Search directly when the slot is empty or holds another pixel. Keyed formats go through Nearest instead. The slot cache probably duplicates what Nearest's cell table already keeps between calls, so it costs a table per matcher and a second path without clearly paying off. I want Map to call Nearest on every run start, whatever the format. I'd rather drop Recent, kRecentBits and recent_ from the class than keep them unused.

The first pixel always starts a run, so i == 0 still forces a lookup. I still need to confirm that Nearest covers the keys_ == 0 case. The repeated-colours test should still check Map against trying every entry, for 1, 300 and 3000 colours over two calls. Its comment should describe reuse within runs and cells kept from an earlier call, not remembered slots.